The service tool cannot check a reader's flash file system. Sectors that are allocated but belong to no file, and damaged sector chains, go unnoticed and waste space. I want a `pvreader fsck [--repair] [DRIVE]` command that reports these problems and, with `--repair`, frees the orphaned sectors.

The header declares single-file operations: FlashCreate, FlashRemove, and probably lookup by name through FlashFind. No public call walks a whole directory, and that includes the free entries. A checker needs every entry, with its position, so it can match sectors against files and point to the entry whose chain is damaged. So I am adding a listing call. It takes the handle and the chip, mounts that drive, and runs the same DirectoryScan that a lookup uses, so the "_dir" check stays the same. It fills a vector of index-and-DirEntry pairs.

It returns false when the mount fails or the scan fails part way. It clears the vector first, so a failure never leaves stale entries from an earlier call. The header now needs <vector>. The check layer and the fsck command build on this call.

A test should pin down three things. Free entries are included. Each index matches the entry's position in the scan. A failure partway returns false and does not report a partial listing as complete.